Expanding the paths given on the command line into form files is slower than it needs to be, because checking whether each path is a folder goes through QFileInfo. The folder check should cost a single system call, matching how regular files are already checked.

Today FormFilesOf walks the given paths and calls QFileInfo(path).isDir() on each one. If the path is a folder it expands it with ListFormFiles, and otherwise it keeps the path as a file. IsRegularFile already avoids QFileInfo on Unix by calling ::stat on the native path and testing S_ISREG. The folder check should do the same, since QFileInfo may fetch and cache more than we need. I'll add a sibling helper that takes a QString, encodes it with QFile::encodeName, stats it and tests S_ISDIR. Off Unix it falls back to QFileInfo::isDir, just as IsRegularFile does.

I'm using stat rather than lstat so symlinks are followed, which matches QFileInfo::isDir. A path that doesn't exist or fails to stat returns false. It then goes to the file branch as before, so nonexistent arguments behave the same. A test should check that a folder, a symlink to a folder and a missing path each expand exactly as they did before.